The report benchmark measures only one thing: pressing 统计 on the first view of the reports page, which reads the sales and shows the four sales views. The profit, goods-in and stock-at-cost tabs are never timed. The generated shop also has no purchases, suppliers or costs, so those tabs would have nothing to read even if they were timed. I want the benchmark shop to carry realistic goods-in data and costs, and I want each of those tabs timed on its own, including profit by category. That way the cost of their reads shows up and a slowdown there gets noticed.

Right now the benchmark copies the generated shop to legacy.db, the file an existing shop keeps. It then runs its measurements against the original path. measureReports opens toolbar page 11 and widens the date range to 2000–2099. It times one click of 按钮_报表统计 with whichever tab of 选择夹_报表 happens to be current. ProfitTabs is moving from computing every view inside Run to computing only the tab on screen, with the rest built when they are first shown. After that, a single click no longer touches the profit, goods-in or stock-value work. So I have to select each of those tabs myself and time a click on it, or their cost disappears from the numbers.

The shop needs data for those tabs first. Right after the legacy copy, I open a ShopStore on the working path and call the new GenerateGoodsIn, which fills suppliers, deliveries, unit costs and sale costs. If either step fails, the benchmark exits with an error. The copy is taken before this, so legacy.db stays without own tables, as an existing shop would be. The store sits in its own scope so it closes before the window opens the file.

In measureReports I set tab 0 before the existing measurement so it means what it always meant: the four sales views. Then I loop over tabs 4, 5 and 6 (profit by day, goods in, stock at cost). On each I select the tab and time a click. Selecting a tab on its own probably computes its view through currentChanged, but each click runs Run again and clears what was cached, so the timed click covers the work. Category is the one grouping that also reads the category map, so I time it on tab 4 as a separate case. Afterwards I set the by-day radio back and return to tab 0, so a later measurement starts from the same state. A check should confirm that each tab shows its rows and that the by-category run fills them.